When the differential test finds a case where the linear engine and the plain passes disagree, the shrinking step that follows can run for a very long time, with no bound on its length. The seed needed to reproduce the failure is only reported after shrinking finishes, so a run that hangs or is killed loses it. Shrinking should finish within a bounded time and hand back the smallest failing case it has found by then. The seed should be reported as soon as a difference is found. Shrinking should never change options that generated cases do not vary or describe.

At present `Minimise` loops until a full pass makes no progress, and each pass does three things in order. It first deletes chunks of the page, halving the chunk size down to one byte, and keeps each deletion that still decodes through `WorkingTextFromBytes` and still `Differs`. It then tries turning off each flag that is on, and keeps it off if the case still `Differs`. Last, it removes entries one at a time from `listDeleteTags` and `listReplaceTags`. Every try that still decodes runs both engines through `Differs`. There is no limit on time, so a long page combined with a large option set can keep the test busy far longer than anyone will wait.

The order adds to the cost. Page shrinking runs first, when the page is longest and every removal entry and flag is still in place, so those many tries are also the slowest ones. Emptying the lists and clearing flags first makes each later page try cheaper. It also probably leaves fewer bytes that matter to the difference. So each pass should shrink the two lists first, then the flags, then the page. The halving chunk loop can stay as it is, with an explicit stop once the chunk reaches one byte.

For the time bound I plan a 30-second deadline taken when `Minimise` starts. I will route every acceptance through one predicate that checks the deadline, page decoding and `Differs`, and the outer loop will also stop at the deadline. Once time is up, no candidate is accepted, so the remaining inner loops only step past their positions and the function returns quickly. The case it returns was accepted only while it still differed, so it remains a real failing case, just not the smallest one possible. Putting the decode check in the shared predicate is harmless for the list and flag steps, because they do not touch the page, and it keeps the rule in one place. A shorter deadline, or a cap on attempts instead of time, would also work. A time limit states directly what I care about, and the seed still reproduces the full case anyway.

The flag step has its own problem. It clears any flag that is on, including flags on the Files options page. The random case generator is also being changed so that it only varies flags outside the Files and Misc pages, and `DescribeCase` will only list those. If the shrinker flipped a Files-page flag, the printed case could differ from the one that actually fails. So the flag step should skip Files-page rows. Misc-page rows are also excluded from generation and description, so I probably need to check whether any of them can be on here and whether the shrinker should leave them alone too.

Reporting has to change along with this. The test should record a non-fatal failure naming the case index and the seed, plus the `QMK_DIFF_SEED` rerun hint, before it starts shrinking. Then a timeout, hang or crash during shrinking still leaves a way to reproduce. The final `FAIL()` can then report just the smallest case found, along with both engine outputs.

A test should check that the minimised case still differs, including when the deadline ends shrinking early. It should also check that the seed message appears before shrinking starts, and that no Files-page flag is ever switched off during shrinking.